Undoing a batch from the saved journal runs to the end with no way to stop it, unlike undoing the last rename in the list. Users with a long journal should be able to cancel partway through a progress window. Entries not yet reached should stay untouched, the journal should be kept so the rest can be undone later, and the summary should say the undo was cancelled.

Today undo_rename handles cancellation itself. It calls set_undo_summary, then, if cancelled, overwrites the summary with partial counts when everything reached had succeeded, and wraps the result with cancelled_summary. undo_entries, which the journal path uses, has no cancel hook at all. Rather than copy that after-the-fact patching into undo_entries, I want set_undo_summary to know about cancellation. It will treat a cancelled batch as partial even when all_succeeded holds, prefix the cancelled text, and return early when there are no failures, so no stray line break is added. undo_rename then just sets outcome.cancelled before calling it.

undo_entries gets a trailing cancelled callback that defaults to empty, so existing callers keep their behaviour. It is asked after each item_done with done + 1 and count, and only when done + 1 < count, so finishing the last entry never counts as a cancel. On cancel it sets outcome.count to done + 1 and breaks, which makes the counts describe only what was reached. MainWindow::undo_journal_batch then opens a progress window, passes asks_cancel, and keeps the journal when the batch was cancelled and shows a warning icon. Tests should check that cancelling after k of n entries leaves the rest untouched, that the summary has the cancelled prefix with k counted and no trailing newline when there were no failures, and that the last entry never triggers a cancel.